The video block read mixes two jobs. It talks to the serial line, and it also writes the waiting and outcome texts to the status line. It reports only 1 or 0, so a caller cannot tell a time-out from a wrong byte count. The caller should get the outcome and choose the messages itself.

Today ReadVideoBlockWords takes first, target and a pointer to a VideoBlockWords array. It returns 1 when exactly 128 bytes came and 0 otherwise, and it writes the waiting and outcome texts to the status line on its own. Because of that, the link layer depends on the UI, and ReadVideoBlock has only a flat 0 to go on. The other link calls (EchoCheck, ReadFirmwareInfo, RequestHardwareInfo) are moving the same way, toward outcome values that callers map to text. This function should match them.

I will return a VideoBlock holding a BlockAnswer (Received, TimedOut or WrongCount) and the words, which are valid only on Received. The default answer is TimedOut, so a value that is never filled reads as a failure. A callback alone would not give the caller the outcome, which is why I return a value rather than handing back the whole status job. The callback covers one piece: the "Waiting ..." text has to appear after the request is written and before the wait. For that I take an OnWritten from link/request.h, which this header now has to include.

ReadVideoBlock then shows the per-block waiting text and the time-out, wrong-count and received messages. I also need to check the .cpp, which still has to drop its own status writes. A test should pin down that each answer maps to the right text, and that the table changes only on Received.